The publisher sometimes accepts a screen saver package whose .scr the installer will not find. The package is published as the catalogue name plus ".zip", so the check should require the .scr under that name. It should not also accept one named after the source file.

Today TPublisher::Check calls InspectPackage, which sets ScrFound when a root entry named after the source package file (PackageItemName(file) + ".scr") exists. Check then reopens the zip and also accepts a root, non-folder entry matching item.Name + ".scr", ignoring ASCII case. Because the results are OR-ed, a package whose .scr matches only the source file name still passes. The installer takes the name from the published <name>.zip, though, so that package would fail once installed. Reopening the archive also duplicates the root-matching logic in a second place.

I'll give InspectPackage an optional itemName argument, defaulting to empty, and use it as the only name for the .scr lookup. The file name stays the fallback when itemName is empty, so other callers keep their behaviour. Check passes item.Name and drops its own scan. Other callers and the header comment need a look. A test should use a source file whose name differs from the catalogue name: a lone <filename>.scr is refused, and <item.Name>.scr in any ASCII case is accepted.